The order entry form's note promises that a Sunday delivery moves to the following Monday, but a delivery date can still end up as a Sunday. This happens through the form's defaults and when the user picks a Sunday. The delivery date should never be a Sunday, because the carrier does not deliver then.

Right now SkipOffDates only steps past the configured non-delivery days ("yyyyMMdd" keys). The form calls it in FormCloseQuery only when OffDates is set. So a Sunday the user picks is stored unchanged, and with no off-dates the date is not checked at all. The defaults use today.addDays(1), which can land on a Sunday.

I'll rename the helper to NextDeliveryDay and have its loop also skip Sundays. A Sunday before an off-day and an off-day before a Sunday then both chain correctly in one pass. Doing the two in separate passes could miss the interleaving. The form should call it whenever it closes, passing an empty list when there are no off-dates. It keeps the existing widening of the maximum date when the moved day passes the picker's window. The defaults, including the send-date reset, go through a small SkipSundays helper.

Tests should pin down that a Saturday stays, that a Sunday becomes Monday, and that a Sunday followed by an off Monday becomes Tuesday. They should also check that the picked and default dates are stored as non-Sundays.